When the keychain the badge extension uses is missing or unusable, the extension still shows the push as received. That part is right. But its answer to the host gives no reason for what it decided. A platform log would say it plainly: "counted", "no badge item", or "keychain unusable" together with what is wrong with the store and its path. The answer should carry that note.

Separately, a file at the keychain path that is not ours must be left exactly as it was. That includes an empty file, and it includes the file's permission bits. Today neither is checked.

The broken-store test already makes several bad keychain files and pushes through each one. It checks that the extension answers "deliveredBy: extension" with badge 99, and that the real store still holds its 4 items. It compares contents only for non-directories with non-empty content, so an empty file is never checked. It never checks mode at all. An extension that chmods or rewrites an empty file it opened would pass. I want every non-directory file set to 0644 beforehand and checked for both bytes and permissions afterwards. I'm making the matching mode check in the app-side damaged-store test too.

The bigger gap is the explanation. Deliver and released messages have no way to say why the extension did what it did. I want a log array on the answer, made of entries with a badgeNote string and an optional detail string. The log field is written only when the array has entries, so an old host sees exactly the messages it always did. On decode I read it leniently. A log that isn't an array counts as none. Entries of the wrong shape are skipped, and a non-string detail is dropped. That way a damaged log never costs us the answer. I prefer this to a separate log channel or stderr, because the note then travels with the request it explains, just as a platform log line would.

For this file, the new test runs the built extension binary inside the app bundle directly. It sends one request line on stdin, with the environment variable QUENLARCH_KEYCHAIN pointing at each case. It expects exit 0 and exactly two JSON lines, the second a deliver.

The logs pinned down are these:
- The installed keychain gives the note "counted".
- An 8192-byte file of 'x' gives "keychain unusable". Its detail names the damage and the keychain path: "the keychain is damaged or not a database (keychain <path>)".
- A missing file gives "no badge item", which probably means the extension treats absence as an empty store rather than a failure.

Pinning the exact detail wording is deliberate. It is what an operator reads in the log.